The test that closes the encode window while the work is blocked on a named pipe relies on fixed sleeps. It assumes the work is waiting in the system after 100 ms and that anything late has happened after 300 ms. On a slow or loaded machine it can fail for no real reason, and a loose read check can pass while a writer is still alive. The test should wait for real evidence instead: the work actually blocked on the pipe, and its thread actually gone. Then it should check exactly that nothing was written and no temporary file is left.

Today `CloseDuringABlockedPipeAnswersAtOnceAndWritesNothingAfter` clicks Encode and then sleeps 100 ms. It assumes the worker is now stuck opening the FIFO. After Close it opens the other end non-blocking and sleeps another 300 ms. In the output case it expects `read` to return at most 0. In the input case it asserts that the open succeeded, on the grounds that the stopped work is still waiting as the reader. It then checks that "precious" is intact and polls for two directory entries. Every one of these steps is a guess about timing. `EXPECT_LE(read, 0)` also accepts -1/EAGAIN, which is exactly what a non-blocking FIFO read returns while a writer is still attached. So the check that nothing is written after Close cannot tell "no writer left" from "writer still there but idle".

I want the test to wait on facts. I will take a snapshot of the process's threads before the click. Then I wait, with a generous bound of 10000 ms, until a new unnamed thread shows up whose wait is on a pipe, and I remember its id. If that never happens, the failure message should list the new threads, whether the window is still converting, and the status line, so a failure explains itself. After Close I wait for that same thread to end. Only then do I make the final checks. I will put the thread inspection into a shared test helper (`ThreadState`, `threadStates`, `unnamedThreadsSince`, `waitsOnAPipe`, `threadEnded`, `describe`). The save-bytes-onto-a-FIFO test in the byte viewer has the same sleep-and-hope shape and should use it too. How the helper reads thread waits from the system still needs care, and it probably ties this test to Linux-like behaviour, which the FIFO use already does.

Once the thread is gone the assertions can be exact. In the output case, reading the FIFO must return exactly 0, which means end of file with no writer. The directory must then hold only `in.bin` and `pipe.b64`, so no temporary file is left. In the input case the old assertion was too strong. The stopped work may have given up its wait for a writer before I open. In that case `O_WRONLY | O_NONBLOCK` fails, and the errno I capture right after `open` should be ENXIO. If it does succeed, the worker was still there and met end of file, and I just close my end. Either way "precious" must be untouched, and the directory must hold `out.b64` and `pipe.b64`.

There is an ordering subtlety. I open the other end before waiting for the thread to end, because the open is what may release a worker still blocked in its own open. I record whether the thread ended, but I assert it only at the end. That way the content and directory checks still report even when the thread lingers, and the final `ASSERT_TRUE(ended)` carries a description of the surviving threads.

I am not choosing a longer sleep or a polling loop on directory size. Those only shift the race. The thread's own state is the one signal that says both "the work really is blocked on the pipe now" and "nothing can write any more". The test should pin down three things: the worker is observed blocked on the pipe before Close, Close returns promptly, and the worker thread ends. After that, it must leave no writer, no temporary file and an unchanged target.